Objects placed near the edge of the 32-bit world coordinates, such as giant trees from damaged records, sections, or boxed objects, get bounding boxes whose ends wrap around, so the low end exceeds the high end. Their bounds should stay in order at the coordinate limits.

Today the bounding boxes are built with plain int32 arithmetic. WTree::Setup computes box[0] as position[0] - s and box[3] as position[0] + s, and the z bounds as centre.z ∓ halfSize.z. WSection and FObject do the same with their own radius or size. Near INT32_MIN or INT32_MAX these sums overflow and wrap, so the box inverts. For trees, centre and halfSize are also narrowed from 64-bit lo/hi sums by a raw int32_t cast, which wraps the same way. I want one small helper in the rounding section, next to NearestSaturated: add a 64-bit offset to an int32 and clamp the result to the 32-bit range. Widening to int64 before adding keeps the sum exact before clamping.

Every x and y box end in these Setup functions, and the tree's z ends, go through the helper. Tree centre and halfSize use it with an offset from 0 as a plain clamp. I negate halfSize.z in 64 bits, because a halfSize.z of INT32_MIN would overflow if negated as int32. A test puts a huge tree at both edges and checks that halfSize.x and halfSize.z are not negative and that box[a] ≤ box[3+a] on every axis.